In the change-password dialog, the old-password box shows what is typed in plain text, while the two new-password boxes hide it. The old password is just as private, so anyone looking at the screen can read it. All three boxes should hide their input.

In the constructor of ChangePassword, a loop builds the three Text1(i) boxes with TeacherControls::box. It calls TeacherControls::mask only when i is greater than 0. The first box, which takes the current password, is therefore left in normal echo mode. No functional reason for skipping it shows up, because typing and confirming with Return work the same either way. The existing test even asserts the mismatch: it expects Normal on Text1(0) and Password on Text1(1).

The simplest fix is to drop the condition and mask every box. I'll add a short comment so nobody puts the exception back. Labels, alignment and the returnPressed connection stay as they are. Typing into a masked box still fills its text, so the test's entries keep working. The test should loop over Text1(0), Text1(1) and Text1(2) and require QLineEdit::Password on each. It should name the box in the failure message.